Reading a model can hang or crash the whole import, because the read runs inside the importer with no bound on how long it may take. A broken or hostile file should fail cleanly with an error rather than stall or take the tool down. The read should be given a time limit, defaulting to 60 seconds.

Today ReadModel, declared here for model_read.cpp, runs Assimp inside our own process and fills ModelData directly. It returns false with Assimp's message only when Assimp itself gives up. A file that makes Assimp spin or crash takes the importer with it. I want the read isolated, with a time limit. ImportOptions gets a timeLimit in seconds, defaulting to 60, and the comment points at reader_process.h for how it is used. Reading moves behind model_source.h. This header keeps only the conversion helpers, ModelToScene and MAX_SCENE_COORDINATE, now under a model_convert.cpp heading.

Since the data now probably crosses a process boundary, I'm adding InSceneRange. It checks that a point in scene units is finite and within MAX_SCENE_COORDINATE, so both sides can reject broken coordinates the same way. TextureSource leaves ModelData. Textures are probably carried separately by the new source rather than inside the struct, and every user of model.textures needs a look. Callers of ReadModel have to move to the new entry point. Tests should check three things: InSceneRange rejects NaN, infinity and values just past the bound but accepts the bound itself; a read that exceeds timeLimit fails with an error rather than hanging; and an ordinary model still imports unchanged.